When a raster is read from a RasterPTC point file, the projection of that file never reaches the projection converter. The GeoTIFF-style geo keys stored in the file's VLRs are ignored, so a converter that has no projection of its own keeps its defaults. Output therefore lacks, or misstates, the source's coordinate system. The file's geo keys, including their double parameters, should be handed to the converter when the converter has no projection yet. This should not disturb a projection the user already gave. Malformed records, whose key directory claims more keys or indexes more doubles than the records hold, must be read only as far as the records actually go.

Right now SRreader_ptc::open takes a GeoProjectionConverter pointer and discards it with a void cast. The comment beside it says no converter in this build takes geo keys. That is no longer true: set_projection_from_geo_keys exists, and the TIFF and IMG readers are being taught to use their converter in the same pass. The LAS header the reader already holds parses vlr_geo_key_directory, vlr_geo_key_entries, vlr_geo_ascii_params and vlr_geo_double_params. So the data is available and nothing forwards it. I'll call this at the end of open, after the bounding-box checks pass. It runs only if a converter was given, the header has a key directory, and converter->has_projection(true) is false, so a user-set projection is never overwritten. I also keep the converter in the reader's projection member, as the other readers do.

The part that needs care is trusting the counts. number_of_keys comes from the file and can claim more entries than the 34735 record holds. The converter would then read past the entries. The double parameters have the same problem: a key can index beyond the 34736 record, and the converter needs to know how many doubles really exist. The header only gives me data pointers, not lengths. So I look up the payload length by matching the pointer against vlrs[i].data and evlrs[i].data and taking record_length_after_header. If no record matches, I treat the length as 0. For keys, I subtract the 8-byte directory head, divide by sizeof(GeoProjectionGeoKeys), and clamp number_of_keys to that. For doubles, I divide the byte length by 8 and clamp to INT32_MAX before narrowing to int. Searching by pointer is cheaper than changing the header to remember lengths, and it covers both VLRs and EVLRs.

If parsing fails, that should not fail the open. The raster itself is still valid, so I print a warning and carry on. The ascii params are passed as-is. Their length is not bounded here, which is probably something to look at later.

For tests, the test writer needs to emit optional 34735 and 34736 records. I'll use a parameterized case with a user-defined transverse Mercator in US survey feet. It should check that the projection kind and a false easting near 500000 m reach the converter. Further cases should use directories whose key count overstates the record, and keys that index doubles beyond the record. Those must open cleanly, with either a clamped projection or none.